The watcher claims "one watcher a machine", but the lock only lives in the runtime directory. Two watchers started with different --runtime-dir values both run, and both may switch monitoring on and off under each other. A watcher that owns monitoring (--enable) should be refused while another such watcher runs, wherever its runtime directory is. The refusal should name the holder, or say that the holder's id is not written yet. A runtime directory the watcher cannot use should also get its own exit status, separate from the generic 1, since starting again will not help.

Today takeRuntimeDir fills in the runtime directory, from --runtime-dir or defaultRuntimeDir, and calls lockRuntimeDir. It switches on the result. lockHeld returns 0. lockHeldByAnother says "another watcher runs: process %ld holds …" and returns exitAnotherWatcher. lockFailed prints why and returns 1, and so does the missing-default case. The lock is therefore per directory. A second watcher pointed at a different directory takes its own lock, and with --enable it can fight the first over monitoring. The comment above the function is also written twice.

I will keep the directory lock, since it still keeps two watchers out of one directory. On top of it I add a machine-wide monitoring lock, taken only when o.enable is set, because only a watcher that owns monitoring can switch it off under another. Its path comes from monitoringLockPath, which the tests seem to let PULSEWARDEN_LOCK redirect, and lockMonitoring takes it. Both locks fail in the same ways, so I move the switch into a shared takeLock helper rather than copying it. The helper also covers a case the old message got wrong: the holder has the lock but has not yet written its id, so holder is 0. The old message would have said "process 0". Now it says the lock is held and the process id is not written yet. Every failure that is not another watcher, including a missing default directory and a missing monitoring path, returns exitNoRuntimeDir instead of 1.

The help text has to match. --runtime-dir now means one watcher a directory, and one a machine with --enable. The exit status list gains 110. The constant's value should be checked to be 110.

The tests should pin down several cases. A second --enable watcher with a different runtime directory is refused with 109, and its message names the monitoring lock path. A lock held with no id written gives the "not written yet" line. An untrusted directory now exits 110. Each test should point PULSEWARDEN_LOCK into its own scratch root so that test runs do not collide.